The string transformation offers every column of dtype object or string, including object columns that hold only non-text values such as booleans or dates. Picking one of those produces code that fails, because pandas' .str accessor refuses such columns. Only columns that pandas' text methods can actually work on should be offered.

Right now init builds an include list of "object" and "string" and passes it to column_family::find_columns with TEXT_FAMILY and nb::none(). The dtype is the only filter. But an object dtype says nothing about what the values are, so a column of bools or dates gets through the same as one of text. I could try to guess the content from the values, but pandas already decides this itself. Asking for column.attr("str") works when the values are text, even mixed with missing values or numbers, and raises AttributeError otherwise. That makes the accessor the exact test. I catch only AttributeError and rethrow anything else, so real errors are not hidden.

find_columns has to accept an extra predicate, probably an optional per-column function pointer. That change to column_family still needs checking, and so do its other callers. Tests should check three cases: an object column of strings mixed with NaN is offered, an all-bool or all-date object column is not, and a string-dtype column is still offered.